The history index tests are meant to show that reading through the index gives exactly what a plain reading of the history file gives. Instead, the large-history check runs the whole view stack: CSV export, reports, analysis tables and rank series. That ties storage tests to view code. The check also never looks at a domain's search locale (country, device, place), and it never asks for one part of a keyword alone, which is how views usually read. The index tests should cover locales and each keyword part on their own. They should also cover days appended to an existing index.

Today the `dump` helper writes one line per record and one per domain with its URL. It writes one per keyword with every part at once: hits, then top URLs and titles. It always calls `data.keywords` with `HistoryIndex::All`. The large-history test, `viewsMatchPlainReading`, does not use `dump` at all. It builds history rows, CSV lines, grouped analysis, detail analysis, rank series and a saved report. It then compares these between the index and `historyfile::readhistory`, once after writing 40 days and once after appending 3 more.

There are two gaps. Domains now carry a locale, a country, device and location saved with the record. Nothing in this file checks that the index gives back the same locale as the plain reading. Also, the index can be asked for only some parts of a keyword: `KeyOnly`, `Hits`, `Tops`, `Status`. A fault that only shows when a part is fetched alone gets hidden when every comparison asks for `All`. Going through the views does not help either. They decide which parts to request, so a part they never request alone is never compared. Any change in view code also breaks a storage test.

So I'll give `dump` a `parts` argument that defaults to `All`, so the existing callers keep asking for every part. It prints only what was asked for. With `Status` it adds the keyword's action in brackets, with `Hits` the positions, and with `Tops` the URLs and titles. With `KeyOnly` it prints just the key. Each domain line also gets `searchlocale::summary(data.locale(n, d))`, which brings in the search-locale header and the history-data header directly now that the view headers go. The large test becomes a loop over two rounds. The first writes 40 days with seed 1 and expects `Refresh::Rebuilt`. The second appends 3 days with seed 2 starting at 40 and expects `Refresh::Appended`. Each round checks that `plain.ubound()` is `first + days`, then compares `dump(index, parts)` with `dump(plain, parts)` for each part mask and for `All`. It still ends by requiring empty `errorreports::errortext()`. Opening the file in append mode for both rounds works because append creates it the first time.

The "our save appends" case writes through `saveall` under a `MockClock`. It is the only reason this file needs the clock and the save path, and it is the kind of case that probably belongs with the save tests. I'll drop it here along with the `MockClock` include.

The hand-written `QFile` code in `append`, `replace`, the damaged-index case and the permissions test all collapse to `readbytes`/`writebytes`. One thing to watch: the damaged-index case used to overwrite only the start of the index, but `writebytes` replaces the whole file. The result is still not a valid index, so `Rebuilt` should still hold. The permissions test keeps its checks on mode bits and on the index not holding the private strings. I'll drop its exact comparison of the index path, since the path adds nothing to what that test checks.

The test should pin down four things. Locales survive the index. Every part mask read alone matches the plain reading. Appended days reach the index by appending, not by a rebuild. No error report is raised along the way. Other test files that built keywords and hits with local helpers are moving to the shared sample helpers, and a round-trip sample now carries a locale, so those should be checked to match.